The guider test for the registration button only checks that a RegistViewController ends up on top of the navigation stack at step index 0. It never checks what the user actually sees. The test should also confirm that the first registration step shows its title, "输入手机号". That way a regression where the wrong step content appears, or no title appears, is caught even though the index still reads 0.

Today ButtonsPushRegistrationAndSignIn waits until the top view controller is a RegistViewController. It then checks currentStepIndex() == 0 and that the navigation stack holds two controllers. The index is internal state, and nothing ties it to the screen's content. I want to look up the label named "stepTitle" in regist->view() with ui::findByName<QLabel>, assert that it exists, and compare its text to "输入手机号". I use ASSERT_NE rather than EXPECT_NE on the pointer so a missing label fails cleanly instead of dereferencing null. Finding the label by object name fits how this file already locates the guide pictures. It is better than adding an accessor on RegistViewController just for the test.

The test now uses QLabel directly, so its include needs checking. The guider header is dropping its forward declaration of QLabel, so QLabel probably comes in through other headers now, but that still needs a look. I'll also confirm that RegistViewController actually sets the object name "stepTitle" on its step label. While I'm in the file, I'm reflowing the guidePicture lookup and the geometry expectation in the three-pages test to match the line-length formatting being applied across the project. That part changes no behaviour.